When a file transfer ends, the window reports it as finished as soon as the protocol engine says done. At that moment the last block or answer may still be waiting in the port's output. A program that quits at "sent" can cut those bytes off. The window should only report success once the last bytes have really gone out. If they never go out, it should say why.

Today PumpTransfer calls FinishTransfer as soon as the engine's state stops being Running. FinishTransfer counts the transfer as ok purely on the engine reaching State::Done. Nothing checks the serial port's output queue, so the report can come while bytes still sit in the driver. I considered a single blocking drain at the end. I would rather keep PumpTransfer's polling style. Once the engine is Done, I record a waiting state in the header and, on later pumps, skip Tick and check port_.OutputCount().

If the count keeps changing, I keep waiting and show the remaining bytes. If it does not change for timing_.block_ms, the line is probably held by flow control or stuck. I record a failure text then, so a stalled line ends the transfer with a reason. When the queue is empty I call DrainOutput for what the transmitter still holds. A port that is not connected counts as sent. Exceptions become the failure text.

CancelTransfer during the wait must also set a failure. FinishTransfer's ok then needs both Done and an empty failure. The state lives in a small struct with its own elapsed timer. Tests should pin three things. Done is not reported while OutputCount is above zero. A queue that does not move for the block time becomes a failure. A cancel during the wait is not reported as success.